When text is marked hidden after a page has already been printed, the next print can still show it. This happens in the body and in parts such as footers. The cached paper copies can also outlive the documents they were made from. Each print should leave out whatever text is hidden at that moment.

The Pager keeps paper copies of the body and of each part, with hidden text stripped. A copy is reused when the source it records (paperOf_, or PartCopy::of) equals the current document and the revision and character count still match. The source is stored as a bare const pointer. If a document is deleted and a new one is allocated at the same address, the pointer comparison still passes. If the revision and character count happen to match as well, a stale copy is treated as current. Setting a char format to hidden does not change the character count, so the only thing left to catch the change is the identity and revision check. That check must not be fooled.

I'll store the source as a QPointer instead, which becomes null when its document is deleted. shownPart then also drops every PartCopy whose source is null, so entries for deleted parts go away instead of piling up. paperLayout needs body to be a non-const pointer so it can be assigned to the QPointer.

The test should print page 1, then hide "Visible" in both the body and footer part 4, and print again. It should check that the top band of the rendered page changes, that partText with hidden text left out returns " more", and that the paper page count stays at 1.